The course screens always show their Serbian text in Latin script, even when a learner wants to read it in Cyrillic. Every screen should follow the script chosen for the program: captions, reading texts and the count and accessibility strings. Selecting words in a poem has to keep working when that poem is shown in Cyrillic.

Form3 builds its LessonScreen from the layout and owner.host() only. Its poem index comes straight from content::form3::Text51(), which is the Latin source. Label12's caption goes through countCaption with just a count, and Command8 calls removeSelected with just the list and label. None of this knows which script the learner picked, so the screen stays Latin. Form1 and the shared course helpers have the same gap. I pass owner.script() into the LessonScreen base so each screen carries the script once and hands it out through script() and shown(). I do not want every helper reading global program state. The shared helpers (countCaption, removeSelected, makePickable, pickedList, explanation) take the script as an argument.

The one subtle edge is the poem index. Text51's click handler uses selStart() on the text as displayed. The index therefore has to be built from shown(Text51()), not from the Latin source. I assume the conversion can change character counts (digraphs such as lj or nj become one Cyrillic letter). If so, a Latin index would send selections to the wrong entries. PoemAnswers stays raw, and whether answer checking needs matching conversion still needs a look. Cyrillic captions can also wrap onto more lines, so labels should grow in height to fit. Tests should pin down that clicking inside a word in Cyrillic mode adds the right entry, and that the count caption comes out in the chosen script after adding and removing.